A settings-write failure that is held back because the owner window cannot take a box yet can stay unshown indefinitely. This happens when the blocking condition ends without any event on the owner, for example a reply that never arrives. The failure should still reach the user soon after the owner becomes able to show it.

Right now, TellPending asks m_canTell, and if that says no it simply returns. The only thing that asks again is the event filter installed on the parent, which fires when the owner is shown, unblocked or activated. If whatever keeps the box back goes away quietly, with no event on the owner, the pending failure just sits there. I don't want to guess at every event that might matter. Instead I'll poll: when the check says no and there is a failure that is pending and not yet told, I start a single-shot QTimer that calls TellPending again after RetryMs (250).

I read pending and told under the state's mutex, because the failure may be recorded from another thread. The timer only starts while something is owed, and I don't restart it if it is already active. When the check says yes, I stop the timer before calling tell(false), so an event-driven tell and a timer-driven tell don't double up. The header needs the QTimer member and the constant, and the SetWhenToTell comment should mention the polling. A test should cover three cases: a check that flips to yes with no owner event still shows the box within about RetryMs; no timer runs when nothing is pending; and the box is shown once, not twice.